The batch warning texts (forget remembered dates, recursive remember/change/crawl, multiple files, overwrite) are scattered through the Qt window code: the close handler even carries its own inline copy of the "forget" text. The command-line parsing also lives in the UI layer, and a malformed command line has no distinct outcome. Shared questions should come from one engine-side source so every front end asks the same thing. A usage error should report the syntax on stderr and exit with a usage code rather than opening the window.

Right now FormClose returns true when ForgetDates is disabled and otherwise calls askWarning with a hard-coded, translated string that duplicates kForgetQuestion in the batch-run source, where the other questions (tree remember, tree change, crawl, multiple files, overwrite) are also local constants. The command line types sit in the ui namespace, so a non-GUI entry point like the "/sm" date setter depends on UI headers. I'm moving the questions into the engine behind QuestionBefore(BatchCommand), and the command-line parsing into app, so these pieces no longer live in the ui layer.

FormClose then routes through askBatchWarning(QuestionBefore(BatchCommand::ForgetRemembered)) instead of a second inline copy. askBatchWarning gains a rule: an empty question returns true without asking. That lets the overwrite check collapse into ReplaceFileQuestion(fs, name), which probably returns empty when the file is absent, so the caller no longer tests existence itself. The risk is a command that should always warn yielding an empty key and silently skipping the prompt; a test should pin that QuestionBefore is non-empty for ForgetRemembered and the tree commands, and that ReplaceFileQuestion is empty only when the target does not exist.

EvaluateCommandLine takes app::CommandLine, and I alias Action locally to keep the switch readable. The parser gains Action::UsageError; main prints the syntax to stderr and returns app::kExitUsage, so the window never sees it, but the switch still has to list it among the no-op cases. The header comment should mention usage errors. SyntaxMessage is now app::SyntaxMessage. Tests should cover that a malformed argument list parses to UsageError.